The math, string and business packages each declare their built-in function classes with their own private macro. The three macros are copies of one another under different names. Any change to how a built-in function class is declared has to be made three times, and the copies can drift apart. Start-up setup is also split: each package exposes a way to register its function classes, but hooking the package itself into the engine happens elsewhere. We want one shared way to declare these classes, and one start-up call per package that does all of that package's setup.

Today the math header defines IE_MATH_FUNCTION, uses it, and then undefines it. Each expansion declares a class deriving from TBuiltInFunction with a constructor, a ClassName override that returns the stringified class name, and a protected Execute override. The string and business headers repeat the same body as IE_STRING_FUNCTION and IE_BUSINESS_FUNCTION. The math source has its own duplication as well. A local Arg helper evaluates an argument and falls back to IEEmptyAtom when there is no value, and plus, times and minus each hand-roll the same accumulate-check-and-track-float loop.

I'll define the declaration pattern once as IE_BUILT_IN_FUNCTION in a common header that all three packages include, probably next to TBuiltInFunction. The headers then just list their classes, with no local define and undef. I considered a template base such as CRTP instead. It could supply ClassName, but every class would still have to declare its own constructor and Execute, so the per-class boilerplate would mostly stay. A single macro keeps each expansion the same as it is now.

In the math source I'll drop Arg and use a shared EvalArg, which other packages can probably use too. I still need to check that EvalArg keeps the empty-atom fallback, because plus and times rely on it. The three arithmetic loops become a Combined template parameterised on std::plus or std::multiplies. Minus can probably start from its first argument and combine from index 1 with subtraction.

The class-name strings are the edge case that matters most. Stored package functions are re-created by class name through the class registry, so the shared macro must stringify the class name exactly as the old macros did. Otherwise saved data stops resolving. The arithmetic needs the same care. Plus with no arguments should still give an integer 0 and times an integer 1. The result should become a float as soon as any argument is a float, and every step should still go through CheckFloat. For minus, the float flag has to account for the first argument, which is why Combined takes an initial isFloat.

Besides the existing RegisterMathFunctionClasses, I'll declare RegisterMathPackage, which registers the classes and the package factory with the engine at start-up. The same goes for the string and business packages. The math source no longer includes the class registry header, so I need to check where that registration code now lives. Start-up code then calls the three new functions and stops doing that work itself. The class registration stays once-only, but I still need to check whether the factory registration tolerates a second call.

Tests should pin down that each class's ClassName is unchanged and that round-trip re-creation by name still works. They should also cover the integer and float results of plus, times and minus, including calls with no arguments and with mixed types, that an overflowing step is still caught by the check, and that start-up registration makes each package's functions callable.